When a filter lets no rows through, the server-side grouping query returns no grand-total group on the ROLLUP path, so callers that expect one lose the total line entirely. Every call to ServerQuery::groups should always return the grand total at the top level, counting zero rows with null aggregate values when nothing matches. Code on either path, including the in-memory comparison, can then rely on the total being present no matter how strict the filter is.

ServerQuery::groups has two paths. Where WITH ROLLUP is available, it builds a GROUP BY … WITH ROLLUP statement and hands the result to readRollup. Otherwise it assembles a statement with an explicit level column and reads it with readGroups. As the grand-total rule states, ROLLUP gives no row at all when no rows pass the WHERE clause, so the top-level group (level equal to the number of levels, n) is missing. Whether the other path produces a total row for empty input probably depends on how each arm is written, so I don't want to count on it either.

Rather than special-casing each SQL form, I'll wrap both readers' results in one small helper. It checks whether any group has level n, and if none does, it appends one with empty keys and key texts, a row count of 0 and a vector of default Values sized to the aggregate count. This runs after reading, so a real grand total from the server is never replaced or duplicated. It needs std::any_of, hence the algorithm include. The default Value has to read as null. The test expects values[0].isNull(), and I should confirm that the default Value is null.

The test sets a filter that matches nothing ("id < 0") and then calls groups with two levels. It should check that exactly one group comes back, at level 2, with rows 0, with as many values as there are aggregates, and with the first value null.